Tests open, reopen and close the controller's serial port by reaching into the link's raw port object: setting the COM number, baud and open flag one at a time. They also read its poll timer and receive buffer directly. That couples every test to the port's internals. Tests should be able to open, reopen and close the port through the link itself, check that it worked, and read polling and buffer state without touching those internals.

Today the block-transfer fixture opens its port in three steps: setComNumber(kCom), setBaud(9600), setOpen(true). It never checks that the port actually opened. The reopen test toggles setOpen(false) then setOpen(true) before asserting that blockOfThisOpening() is cleared. The link, form and zuvoctl tests use the same pattern. They also read pollTimer(), the Rx buffer's RxCount and ComPort1.Parity() directly. I want all of these to go through the link: openPort(kCom), reopenPort() and closePort(). The open and reopen calls return a result whose opened field the tests check. Polling, interval and parity are read from snapshot(), and the held byte count from bytesHeld().

Here the fixture's constructor uses EXPECT_TRUE, because an ASSERT would only return from the constructor, not end the test. The reopen path uses ASSERT_TRUE, since the check that follows means nothing if the port did not come back. Baud is no longer set here, so I assume openPort picks a default. The test still has to pin down the key point: a reopened port forgets the controller block it learned on the previous opening.